The GUI kit's fonts, colours and metrics are hard-coded in each file: the message box, dialogs, menu bar and map overlays. They should all come from one shared style that is chosen by display scale. Then the look stays consistent, and one place controls it.

ShowMessageBox measures the wrapped message height before it builds the dialog. It draws into a 1×1 scratch bitmap with an ad hoc Font{"Arial", -13, 400}. That measurement only holds if it matches the font the dialog actually uses for its text. The dialog controls' own text font probably lives in the kit. So if the style's font changes and this literal does not, the computed textHeight drifts and the text gets clipped or padded.

I'll take the font from Style::forScale(1).dialogs.font. The width - 24 rect is in dialog units, and the kit scales the whole template later. Dialog::build may also fall back to scale 1 when the template won't fit. So I deliberately ask for the scale-1 style here, not the display scale, so the unit-space measurement doesn't get scaled twice. This needs the Style.h include. A test should check that a long message gives the same textHeight as measuring with the dialog style's scale-1 font, and that the layout doesn't change when the display scale does.